XYZ to Lab and XYZ to Luv conversions can give visibly different results for colours whose ratio to the reference white sits right at the lightness function's break point. A ratio that should land exactly on the break can come out one ulp off. That flips it onto the other piece of the function and makes L*, a*, b* (and the Luv L*) jump. Conversions should give consistent values right at the break, so that round trips and comparisons against reference values stay stable.

Right now `reference()` precomputes reciprocals `ix, iy, iz` of `white - black`, using `safeDiv(1.0, n)` so that they are zero when white and black coincide. `labOf` then forms each ratio as `(x - r.kx) * r.ix`, and `xyzToLuv` forms `yr` as `dy * r.iy`. Multiplying by a rounded reciprocal is not the same as a correctly rounded division, so the ratio can differ from the true quotient in the last bit. That usually doesn't matter. But `labF` is piecewise, and at the break a one-ulp difference picks the other piece. The gap between the two pieces then shows up in L*, a* and b*, and in Luv's L* through `yr`.

The fix is to divide directly, as `safeDiv(x - r.kx, r.nx)` and likewise for y and z, and `safeDiv(dy, r.ny)` in the Luv path. This keeps the zero-denominator behaviour that the reciprocals gave. Once nothing reads `ix, iy, iz`, I drop those fields from `Reference` and their setup in `reference()`. Caching reciprocals per reference and adjusting them is tempting, but no reciprocal makes every product round like the quotient, so only real division fixes this. Division costs a little more per channel; I accept that for correctness. I'll leave a comment at `labOf` so nobody brings the multiply back as an optimisation. Other uses of these fields, if any, still need a look before removing them.

Tests should feed inputs whose exact quotient against white minus black equals the break value, plus neighbours one ulp either side, and check that L*, a*, b* and Luv L* match a division-based reference. They should also cover a degenerate reference where white equals black in a channel, to confirm the zero result is preserved.